Customer names and tax or identity numbers reach the e-document as cashiers, card readers and imports deliver them. Stray blanks, line breaks inside a name, or a number with a trailing space or the wrong digit count end up in the UBL, and the revenue administration rejects the document. A name of only blanks even passes as a real name.

Before writing, names and numbers should be tidied. A receipt whose number is neither a 10-digit tax number nor an 11-digit identity number should go to the unnamed consumer. An e-invoice with such a number must be refused before any file is written.

Right now CreateEFaturaXML takes the customer from EDocumentCustomer::Of(Fis) and uses MusteriAdi and VKN as they are. The only guard is the check that a name shorter than 3 characters turns the buyer into "Nihai Tüketici" with NihaiTuketiciVKN. This lets several bad inputs through. "  Ayşe Yılmaz " is written with its blanks. "Ayşe\r\nYılmaz" carries the line break into PartyName and into the person's first and family names. A name of three blanks is long enough to count as a name. "9876543210 " is eleven characters long, so whatever picks the scheme by length probably takes it for an identity number. A 9-digit or 12-digit number, or one with a letter in it, is written as is. The administration refuses all of these.

The fix belongs in the writer, right after the customer is built. Fixing only the sale screen would not be enough, because imports and pasted data never pass through it. The writer is the last point every document goes through. For the name I want simplified(): it trims the ends and also folds an inner line break or run of blanks into one space. The number only needs trimmed(). A blank inside a number makes it a wrong number, not a messy right one.

After trimming, a non-empty number that is not exactly 10 or 11 ASCII digits becomes NihaiTuketiciVKN. I check the digits with a plain '0'..'9' range rather than QChar::isDigit. isDigit would accept other scripts' digits, and the administration would not. I am not refusing the receipt outright, because the sale already accepts such a number on a receipt. For an e-invoice, the existing refusal of the unnamed consumer should then apply, showing the "Lütfen Müşteriyi Tekrar Seçiniz" dialog. I still need to confirm that this refusal comes after my substitution and before anything is written. An empty number I leave alone, since the existing path for it already has its own test. The normalisation must run before the size() < 3 check. That way a name of only blanks becomes empty and falls to "Nihai Tüketici" even when the number is valid.

The corrected customer is what the caller sees through result.Customer. The tidied name and number therefore show up in Corrected() as well as in the XML. That is what I want, so the receipt and the document agree.

In the tests I want one table-driven case that exercises every path and checks it all. Each row gives the corrected MusteriAdi and VKN, and the PartyName and PartyIdentification ID in the XML. It also gives the schemeID, with VKN for ten digits and TCKN for eleven or for the unnamed consumer, and the Person first and family names, or none for a company. Every document must also pass the schema. The rows cover:
- a clean company;
- a name padded with blanks;
- a name with CR/LF;
- a single-word name with a trailing blank, which should produce the same split as "Mehmet" alone, so "Mehmet|Mehmet";
- a tax number with a trailing blank;
- numbers of 9 and of 12 digits;
- a number containing a letter, where the company name is then split as a person's, "Deniz|Gıda A.Ş.";
- a blank name with a valid number.

A SCOPED_TRACE with the name and the number will show which row failed.

A second test covers the e-invoice with a 9-digit number. Run() must fail with exactly that dialog, and Temp.xml must never be written. That pins down that the refusal happens before any file is created, not just that the call fails.